Calls to "plugin:updater|" commands are always treated as switched off, even when the app has enabled the updater facility. Apps that turn on updates cannot check for or install them from the frontend. Updater commands should work whenever the updater facility is enabled.

Right now `run_framework_command` computes `switched_off` by checking each plugin prefix against its facility flag. Dialogs, shell/opener and process are gated on `facilities.dialogs`, `facilities.opener` and `facilities.process`. The updater prefix has no such gate: any name starting with "plugin:updater|" counts as switched off. Those calls then fall into the same branch as an unknown command in the `handlers()` table. So updater commands can never run, whatever the configuration says.

I'll gate the updater prefix on `facilities.updater`, like the other plugins. When it is enabled, I'll hand the call to a new `run_updater_command` declared in a new updater_commands header, instead of registering each updater entry in the static handler table. Updater commands probably need state held by the shell, such as pending update info and download progress, and that is easier to keep in a separate module. I still need to add that header and its implementation, and to confirm that a `facilities.updater` flag exists. Tests should pin down two cases. With the flag off, updater calls are still rejected like any switched-off command. With it on, they reach the updater dispatcher and do not get the unknown-command path.